The mailbox property sheet needs a Recipients page, placed between General and Advanced. That page, and other dialog code, has to read a control's current text without going through the whole DDX_Text exchange. Today the dialog class offers no direct way to ask for a control's text by ID, the way MFC's GetDlgItemText does.

Right now the only code that reads a control's text is inside DDX_Text's load branch. It sizes a std::u16string from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the string to the count returned, and builds a CString from c_str(). The new recipients page probably needs the same read outside an UpdateData pass. Copying that buffer dance into every page invites drift, so I'll make it a const member of CDialog, next to GetDlgItem. It takes an ID and a CString out-parameter and returns the length, matching the MFC shape. DDX_Text then just calls pDX->m_pDlgWnd->GetDlgItemText, so there is one code path. Building the CString by moving the u16string avoids a copy, assuming that constructor exists. Resizing to GetWindowTextW's return value also covers an empty control or a missing one, where GetDlgItem gives null and the length comes back zero.

Elsewhere, CResultNode::CreatePropertyPages gains the new page in second position. The existing sheet test must move its Advanced and Schedule indices from 1 and 2 to 2 and 3, and expect four pages. Tests should check that text typed into an edit still round-trips through DDX_Text exactly.